Constants across the codebase are spelled in two styles. Some use a leading-k camel case, such as kDeep, kOne, kTooDeep, kValues and the public nesting limit in the tessel namespace. Others already use upper-case words separated by underscores. We want one convention, upper snake case, everywhere: headers, library sources, tests, fuzzers and benchmarks. Readers and reviewers then do not have to guess which form a constant takes, and new code has one clear pattern to follow. Behaviour, values and error messages must stay exactly as they are. Only the names change.

In this test file the constants use the old style. kDeep is 100000, the depth that no recursive walk could survive. kOne is the {1, 1} dimension pair passed to qxCreateCellArray and qxCreateStructArray. The tests also read the public limit td::tessel::kMaxConversionNesting, which is 1000. They use it to build chains at the limit and one past it, and to check that the nestingTooDeep message carries that number. Nothing here is wrong in behaviour. The problem is consistency, because elsewhere we already write constants as upper snake case.

The public limit decides how this rename has to be done. Its declaration, the NestingGuard that throws when t_depth reaches it, and every test that reads it must move together. Otherwise the build breaks. I rename the declaration to MAX_CONVERSION_NESTING and update NestingGuard, both in the comparison and in the std::to_string argument that feeds the message. The message id and its text stay the same. I see no value in keeping the old name as a deprecated alias for a constant that only sits inside our own tree. Still, I should search the whole project for other readers of kMaxConversionNesting before I remove it.

For the local constants I pick names that say what they mean, not a mechanical upper-casing. kDeep becomes DEEP. kOne becomes ONE_BY_ONE, because ONE would hide that it is a pair of dimensions. The sibling deep-property test file has its own kDeep, kOne and kTooDeep in an anonymous namespace, so I rename those the same way: DEEP, ONE_BY_ONE and TOO_DEEP. This keeps the two files readable side by side.

The comment above NativeChain mentions the constant by name, so it has to say DEEP as well. Otherwise the prose drifts from the code. Comments elsewhere that name a renamed constant also need a look.

The same pass covers the other old-style constants. The benchmark record header has kTags and kValues, which also size the std::array members. The fuzzers have kKnown, kMaxElements and kSyntax. The sizeof(SYNTAX) / 2 - 2 bound is untouched, so the fuzzers still pick from the same range of characters. The destruction queue's kInline needs a decision, because a bare INLINE says little. It counts Pending slots, not bytes, so INLINE_BYTES would be misleading and something like INLINE_SLOTS fits better. In every case the values and the code that uses them stay the same.

No new test is needed, because the existing ones are the check. The DeepNesting and CellCycles tests have to build and pass unchanged. ConversionsStopExactlyAtTheLimit must still accept a chain exactly MAX_CONVERSION_NESTING deep and convert it back. It must refuse a chain one level deeper with "TESSEL:tessel_data_array:nestingTooDeep", with the limit's digits in the text, and a shallow conversion must work afterwards. The DEEP chains must still be refused or destroyed without stack overflow. A final grep for the old names is to confirm that none remain.